Lossy UTF-8 conversion replaces every byte of a broken sequence with its own U+FFFD. A character cut off by truncation, such as the first three bytes of a four-byte emoji, therefore turns into several replacement marks. Each maximal subpart of an ill-formed sequence, as the Unicode standard recommends, should become exactly one U+FFFD. Well-formed text should pass through unchanged.

Right now `to_valid_utf8` calls `decode` at each position, copies valid code points through and emits U+FFFD for invalid ones. In both cases it advances by `cp.length`. The existing test expects one replacement per bad byte ("\xC3" alone becomes one U+FFFD, and "a\xFF" "b" keeps the b), so for an invalid sequence `decode` apparently reports a length that moves one byte at a time. A truncated multi-byte character then yields one U+FFFD per leftover byte. I don't want to change what `decode` reports for invalid input, because other callers, probably `is_valid_utf8` and the char-start helpers, may rely on it. Instead, the invalid branch advances by a separately computed length, and the valid branch keeps using `cp.length`.

That length is the maximal subpart: the longest prefix that could still begin a well-formed sequence, with a minimum of one byte. The lead byte sets how many bytes are needed. The second byte has to fall in the narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only need to be continuations. C0, C1, F5 and above, and stray continuation bytes each count as one byte. Overlong forms, surrogates and values past U+10FFFF fail at the second byte, so each of their bytes gets its own mark. The scan must stop at the end of the text, and a new lead byte ends a cut-off sequence. Tests should pin down all of these cases, plus valid text kept unchanged.